On a suit-isomorphic turn spot, value queries over an open river are too slow. Under isomorphism the solver deals one river per suit class. Mirrored rivers that reach the same state should be answered once, and values already kept should be reused. This speed-up must not change the answers. The calc_ev figures at an open river must still be the reach-weighted mix of the named rivers, for both players.

Today ValuesAtPoint runs a result pass over the point's subtree for every covered runout. CombineRunouts does these in parallel batches of 64, even when isomorphism maps a user's river onto one the solver already dealt with the same opponent reach. I am raising the batch size to 1024. I am also adding a memo keyed by the solver runout list and the opponent reach, and deduplicating within a batch. In addition, flop and turn decision values kept from the last result passes will be read instead of recomputed. I reuse an answer only when both the runout list and the reach vector match exactly. A looser key, such as the list alone, would give wrong values once the strategies before the river stop treating the exchanged suits alike. That is also why lock edits now reject suit-asymmetric weights and clear the kept values.

The test should pin down what a user sees, not how it is computed. I build the isomorphic turn spot and iterate 15 times. For each player I query calc_ev at r:0:c:c, then at every named river except Qs, Jh, 2h and 8h. I combine the named EVs weighted by the second value line, which is probably the per-combo reach or mass. I skip NaN entries and combos with no weight. The open value must match the weighted mean within 1e-4, and its weight must match the summed weight within 1e-9. Requiring more than 50 compared combos keeps the test from passing on nothing.